The simulator's stop-when-standard-input-ends mode is not a dependable way for a parent that cannot send signals, such as a Windows program under Wine, to shut the simulator down. That parent needs another simple signal it can give. It should be able to create a file, so the simulator stops as soon as that file exists (`--until-file FILE`). The simulator should still stop cleanly and write its frames.

Today the wait loop in runSim checks, every 50 milliseconds when untilEof is set, whether inputEnded() reports that standard input is done. That helper polls stdin with a zero timeout and reads and drops whatever is waiting. It calls input finished on a read that returns zero or less, or on poll events without POLLIN or POLLHUP. This ties shutdown to how the parent's pipe behaves. A Windows program under Wine probably has no reliable way to close that pipe. The helper also quietly eats any real input. Creating a file is something almost any parent can do, including a Windows program writing through a Wine drive mapping. So instead of inventing another channel, I check for the file with access(..., F_OK) in the same loop slot. The empty-path default means "never". That keeps stop() and the frames dump on the same path as before. poll.h goes away, but unistd.h stays for access().

Edge cases: a file already present at start stops the simulator on the first pass, so callers must remove stale files. The path is the one the simulator sees, not a Windows path. The option field and the CLI flag change with this. A test should pin down three things: creating the file ends the run and writes the frames, an empty path keeps the simulator running, and a pre-existing file stops it at once.